The header comment on the remote-call cancellation support is incomplete: it says a call nested inside another, from a callback, joins the outer bracket, but not whether Cancel can reach that nested call. Readers need that stated so they know how cancellation behaves for nested calls.

The header explains that the module brackets each remote call with BeginCall and EndCall. Inside the bracket, Cancel trips the channel's cancel latch. Once AnswerArrived has happened, a cancel that came earlier ends the call immediately and a later one no longer reaches it. It also says a nested call from a callback joins the outer bracket, but stops there. A reader could then assume the nested call can still be cancelled, since it sits inside an open bracket. Yet a callback only runs after the outer call's answer has arrived, and the comment's own rule says Cancel no longer reaches the call after that point.

I am extending that one sentence to state the consequence: the nested call runs after the outer answer arrived, so Cancel no longer reaches it either. This is a comment-only edit. I should still check the BeginCall and AnswerArrived code to confirm a nested call really leaves the latch in that after-answer state. If a test exists, it should show that Cancel issued during a callback's nested call does not end that call.